The graph equality test only checks that a freshly made graph is empty and equals a default-constructed one. Many other tests decide that an operation "changes nothing" by comparing whole graphs, so an equality that skipped a field would let real changes pass unnoticed. I want a test showing that two graphs are equal only when every part matches: input names and kinds, sequence names, operation kinds, result shapes, outputs, and the internal value and operation counters. Graphs built the same way must compare equal, and graphs that differ in any one of these must not.

The current test, NewGraphIsEmpty, checks that a default ComputeGraph has no inputs, sequences, operations, outputs, values or shapes, that its counters start at zero, and that it equals ComputeGraph{}. That shows two empty graphs are equal. It says nothing about whether operator== actually looks at each part of a graph that has content. Since "changes nothing" checks elsewhere compare whole graphs, a weak equality would make those checks pass for the wrong reason. I'd rather pin equality down directly than trust it implicitly.

I plan to build one small reference graph. It has x [2, 2] as value 0, a parameter w [2, 2] as value 1, a sequence holding w, one operation on both with a single result as value 2, and outputs of {v(2)}. I make each part a field of a choices struct with defaults, and a build function constructs the graph from it. Each built case then changes exactly one field with a designated initializer, which makes clear what varies. Hand-writing a separate graph for every case would bury the single difference in duplicated setup. build still asserts each construction step with EXPECT_THAT, including that the ids come out as v(0), v(1) and v(2). A variant that broke construction would fail loudly, not just compare a half-built graph.

Some cases need care. The input kind case keeps the name and shape and switches host_input to parameter, so only the kind differs. The result shape case keeps the operation kind and changes only the shape to {4}. The outputs case uses {v(2), v(2)}, which names the same value twice, so an equality that compared outputs as a set would be caught. The counter cases are the subtle ones. A graph whose structure is identical but whose next_value or next_operation has moved must still compare unequal, because the counters decide the ids that later additions get. To move only a counter, the test needs a test-only way to set it. I copy the base graph and bump the counter by one. I still need to check whether the detail header already offers such access or whether I have to add it.

I run the cases through a table with SCOPED_TRACE, so a failure names the part that equality missed. I also assert up front that build({}) equals itself when built twice. That guards against an equality that is never true, which would make every EXPECT_NE pass trivially.

I'll drop the empty-graph test. Its assertions are about trivial defaults rather than the property that matters here. The remaining tests in this file still exercise numbering and shapes of built graphs. If operator== turns out to ignore a field, such as a counter or the input kind, this test should fail, and I would fix equality rather than loosen the test.